When a spin box's background colour flips with the live values, for example the measured value turning red or dark green as it crosses its tolerance, Fusion leaves one more painted frame in Qt's pixmap cache at every flip. Over a long session the cache fills to its 10 MB limit with pictures that are never reused. Each colour shown should cost one cached picture, whatever the number of flips. This applies to both integer and double spin boxes loaded from the .ui panels, so a long-running display stops growing its cache.

Today the loader builds a plain QSpinBox for "QSpinBox" and a TrimmedDoubleSpinBox (a QDoubleSpinBox with zero-trimming) for "QDoubleSpinBox". Both paint through the stock paintEvent. Fusion keys the cached frame of a spin box on the cacheKey of the palette in the style option, and every time a colour is set on a control the widget gets a fresh palette with a new key. Flipping between two colours therefore never hits the cache. Each flip files a new entry until the pixmap cache is full.

I can't keep Fusion from caching, and I don't want to stop setting palettes, because the colour attribute is set through the palette. So I'll change what the style sees. Before painting, I swap the option's palette for an equal one taken from a small store of palettes I've already seen. Equal palettes then share a cacheKey, and two colours give two keys. The store is a deque compared with ==. Only a few sets are ever in use, and a bound of 32 with pop_front only limits the search if some program sets many. The palette handed out is a copy, so its cacheKey follows the stored instance. The option's current colour group has to be saved and put back after the copy, so a disabled or inactive box still paints in the right group.

I'll put this in a template over the spin box class that overrides paintEvent. It fills a QStyleOptionSpinBox through initStyleOption, substitutes the palette and draws CC_SpinBox with a QStylePainter, which is what the base classes do. TrimmedDoubleSpinBox then derives from the double version. The loader's "QSpinBox" branch builds the integer version, because integer spin boxes can carry tolerance colours too. textFromValue in TrimmedDoubleSpinBox still calls QDoubleSpinBox directly, which is fine.

The test should put a proxy style over Fusion on the measured-value control and record option->palette.cacheKey() for every CC_SpinBox draw. It then flips ATTR_TEXT_BGCOLOR between VAL_RED and VAL_DK_GREEN over twenty grabs and expects exactly two distinct keys. I'll fold that into the existing StartState colour test.